The library database class answers only two questions today: a library by its id, and the library behind a mount path. Everything else the media manager needs from the library table has no home. That includes adding, removing and renaming libraries, finding the library behind a drive, pool, slot, media, device or controller, listing the libraries that background jobs walk, and counting a library's slots, drives and media. Callers need the full set, each with well-defined status codes, and with a failed look-up leaving their record unchanged, so library handling can be built and tested against this one class.

Today the class offers `getInfo` by id, `getInfoByMountPathId`, and `getRowForQuery`, which takes a raw WHERE text. A missing row comes back as -1 with 261, and the caller's record is left untouched. The header's opening comment describes a single row per tape, disk or cloud library, and says that id 0 is not refused. Any caller that holds a drive id, a slot, a media id or a host has to write its own WHERE text through `getRowForQuery`, or cannot be served at all. Nothing covers inserts, deletes, renames, lists or counts.

I want the header to carry the whole contract, so the comments at the top and on each method are the specification. Every operation returns 0 or -1, and the status stays in the object. A failed look-up leaves the record as given. A failed list yields a null list and a count of 0. Lists are ordered by LibraryId and freed with `DeleteList`. The literal values the code tests also get names in a small namespace. These are types 3, 4 and 5, type 8 (no vendor, model or firmware needed), deconfigured 9, library-server subtype 3, own installation 2, and status 923. That way the type tests and `checkValues` do not scatter magic numbers. The seven counts go into a plain struct whose fields default to zero.

Most look-ups differ only in the WHERE clause. Instead of routing each one through the public `getRowForQuery`, which takes a mutable `char*`, I add two private variadic templates, `lookUp` and `listOf`. They format the WHERE text from a format string and arguments, then share the read, the untouched-on-failure rule and the list cleanup. The WHERE and SET texts accepted by the public generic methods are documented as trusted fragments passed by callers, never outside input. For the counts I add `countForQuery<Binding>` to the base class. It returns -1 with 262 and leaves the count alone on failure, so `getExtenedInfo` can count slots, drives and media rows without reading whole lists.

The edge cases each need a stated answer. Null string keys return 109. A GUID of 34 characters or more returns 112 before any statement runs. A controller id of 0 returns 103. `removeLibrary` with id 0 succeeds without running a statement, and deleting no row also counts as success. A rename with a null, empty or over-512-byte alias writes nothing. Look-ups by drive, slot and device use a scalar sub-select, where the embedded database takes the first match, and I say so in the header. A media-group look-up passes on the group read's own status, or returns 923 when the group has no drive pool. `getExtenedInfo` zeroes all seven counts first and fills them in field order. On the first failing count it takes over that count's status and text, and keeps the counts already filled. `updateStateHistory` stays a no-op, and the comment states it plainly so nobody expects rows from it. The insert checks run in a fixed order with fixed bounds, so the first violation determines the code.

Other pieces move with this. The base class gains the count template, and the implementation file has to supply every declared method. Existing callers of `getInfo` and `getInfoByMountPathId` keep the same signatures apart from the parameter name. The table layer is also gaining a newest-first ordering option, which the history code probably relies on. I should check whether any library list depends on it, though I expect ordering by LibraryId is enough here.

Tests should pin every status code named in the header, starting with 109, 111, 112, 103, 261, 264, 288, 289 and 923. They should confirm the record is unchanged on each failed look-up, and that a failed list gives a null list and count 0. They should check ordering by LibraryId, and that the stored row and new id come back on insert but not on a duplicate. Finally, they should cover the partial-fill behaviour of `getExtenedInfo`, and that MediaInLibrary equals occupied slots plus occupied drives.